Typing into the search box of a long list that is still being read ahead stalls. Every key release has to wait until the whole result is in before the list can position on the typed text. The order check alone reads every row. The first keystrokes should answer at once, from the database, while the rest of the rows arrive. Once everything is read, positioning should work as before. It must still land on the same row the plain walk would find.

Today the Finder constructor runs the order check at once. For every row it reads the column's UTF-8 text and stops as soon as a row is unreadable, is out of byte order, or is not its own search form. For a Recordset read ahead, each textUtf8 beyond the first rows goes through Recordset::rows, which falls back to whole() and so waits for the rest. Making a finder on a fresh result therefore blocks. findFirstBeginning is const and trusts the order worked out up front.

I plan to defer the check. The constructor checks only when the recordset is not beingRead(). Otherwise m_orderChecked stays false. findFirstBeginning first asks rec->firstMatchWhileRead(m_column, text + '*'), the maker's database lookup, and returns its row if it has one. If it gives nothing, either because there is no lookup, the reading is done, or the lookup cannot tell, I run checkOrder and carry on as before with the halving search or the walk. searchesByHalves likewise runs the check lazily, so both lose const, and the test's finder can no longer be const. Keeping the check inside the constructor and just making rows fetch faster would still walk every row. Deferring is the only way a first key does not wait.

Edge cases to keep in mind: the recordset may expire, which the weak_ptr lock covers. The lookup's row must mean the same as the walk's row. A test should build a read-ahead list with a lookup and check that findFirstBeginning answers before the rows are in. It should also check that searchesByHalves and findFirstBeginning match the plain walk after reading finishes.